The tests that make a Windows call fail on purpose each build their own machinery. Every file writes its own hook functions, global counters and saved real pointers, plus its own patch-and-restore code. The LocalAlloc failure alone exists twice, in different styles, and the save-failure tests carry a bitmask scheme across four hooks. I want one shared way to say "this imported function fails on its n-th call, and maybe also on another, returning this value with this error", undone automatically when it goes out of scope. The existing tests should keep checking exactly what they check today.

Today the settings-file tests inject failures by hand. The record-reading test defines a local struct with a static `Alloc`, a static call counter and a saved `realAlloc`. It fails the fifth LocalAlloc with ERROR_NOT_ENOUGH_MEMORY, then calls PatchImport a second time to put the real pointer back. The save tests go further. They have a `kCreate/kWrite/kFlush/kMove` enum, global `failingCalls`, `callsSeen` and `realCalls` arrays, four typed hooks that go through `FailsNow`, and a `FileCallFailures` class. That class patches all four functions in every case and reads a bitmask per function to decide which calls fail with ERROR_ACCESS_DENIED. Another test file has its own `AllocFailure` with yet another LocalAlloc hook. It is all the same idea written three times.

I will replace it with one scoped helper, `ImportFault`, next to MessageBoxCatcher. Its constructor takes the module, DLL, function name and a hook, plus the call to fail, the value to return and the error to set. It records the calls to fail, the value and the error in a single global `importFault` state, patches the slot, and keeps the real pointer there. The destructor writes the real pointer back into the slot under VirtualProtect. Because restoring is tied to scope, no test has to remember a second PatchImport call, and an early return still leaves the import table clean. `alsoFail` adds a second failing call, and `patched()` reports whether the slot was found. The hooks come from `QX_FAULT_HOOK(name)`. I still need to make sure each one matches the function's real signature, counts calls, and returns the configured value cast to the function's return type, so a single macro covers LocalAlloc, CreateFileA, WriteFile, FlushFileBuffers and MoveFileExA.

Why not keep the bitmask helper and generalize it? It patches every function even when only one should fail, and each new function needs a new enum slot and a new hand-written hook. Passing the failure value per case handles the one odd return directly: CreateFileA fails with INVALID_HANDLE_VALUE, which I keep as `kNoFile`, and the BOOL functions fail with 0. The cost is that the state is global, so only one fault can be active at a time. No current case needs more, since each save case breaks exactly one function.

The translation has to be exact. The reading test failed on `++allocations == 5`, so nth is 5. The other file's `AllocFailure(index)` counted 0 as the next call, so it passes `index + 1` and maps `watching()` onto `patched()`. Each MoveFileExA bitmask becomes call numbers. Mask 1 is the first call only. Mask 3 is the first and second, so nth 1 with `alsoFail(2)`. Mask 2 is the second call alone. The Create, Write and Flush cases each fail their first call. Case order, report texts and `backupKept` stay as they are.

An edge case: with zero as "no failure", `nth > 0` decides whether the constructor arms anything, and `alsoNth` of 0 in the case table means no second call. Calls are now counted per hooked function only, which is what the old per-function `callsSeen` already did. I also need to check that the macro's hook resets nothing between cases. The constructor reinitializes `importFault` each time, so every loop iteration starts fresh.

The tests themselves pin the behaviour. The reading test must still end with result 0 and the single "QXALLOCI :1 - Insufficient memory, LocalAlloc failed." box. Each save case must still give its QXSAVE message, or none, must leave no NEW file behind, and must keep or drop the backup as before. If any count shifted by one in translation, these messages would change, so passing them unchanged is the check I rely on.